The edit frame identifies rows by whatever field happens to be first in the dataset. When a list shows a lookup or some other column first, the key recorded for a newly inserted row is wrong, and so are the key added to the recent items on Accept and the locate that finds the new row again. The frame should identify rows by the table's real key wherever the list puts its fields.

Today the frame treats fieldAt(0) as the key. After an insert is posted it stores fieldAt(0)->asInteger() in FNewKey. Accept passes the same value to AddRecentItem. LocateNewRow compares fieldAt(0) to FNewKey, and if that fails it calls locate using fieldAt(0)'s name, once before clearing the search filter and once after. Once a list sets its field order so that a lookup such as "Tipo" comes first, every one of these reads the wrong column. The Dataset now offers currentKey(), which gives the single-column primary key or else the rowid, and 0 when there is no current row. It also offers locateKey(), which finds a row through the file's key and never compares rows one by one. I call these instead of writing a separate first-field workaround, so the frame behaves the same way as RefreshData and OpenRecord in the table frame.

Accept no longer needs the fieldCount check, because currentKey already returns 0 when there is no row. LocateNewRow keeps its early return and its filter-clearing retry, and both lookups use locateKey. A test should open a list whose first shown field is a lookup, insert a row, and check that the frame lands on the new row. It should also check that the recent item stores the table's key.